The window (MainWindow) and batch mode (BatchRun) each have their own copy of the logic for opening the command-line file and error file at startup. Both copies resolve the name, check existence, and name a new buffer. They should share one implementation so the two modes cannot drift apart.

Today MainWindow::loadStartFile and BatchRun::openStartFile do the same job. Each resolves the name against the session. If the path is empty they stop. If the file exists they open it into kEditBuffer and set skipHistory. Otherwise, under the editor lock, they mark the edit buffer as named and new. They differ only in the existence check (std::filesystem in one, platform::queryPathInfo in the other) and in what the window does afterwards: it sets loadedFromList on success and refreshes the title in every other case. The error-file code is duplicated the same way, except that batch mode ignores the loadFile result.

I'll move both functions into the file-commands code, next to saveUnderName. The start-file function returns an outcome the window can branch on: Unusable, Loaded, NotLoaded, or NewName. It does not take a callback, so the UI reactions stay in MainWindow. The error-file function returns whether loading gave rc::NoError. In this file I'll check existence with `exists`; that it is reachable here still needs a look. Once the callers are switched over, the private members, the helpers, and the load_file includes in the callers can go. Tests should cover each enum outcome, including that skipHistory is set only on Loaded, that NewName leaves the buffer named, new, and set to the resolved path, and that a missing error file returns false.